Fitting a model to a large data set is slow. Every residual vector the solver asks for runs the interpreter one observation at a time on one thread, and so does the final pass. The Jacobian columns the solver needs are also evaluated one after another. Residual evaluation should be much faster and should use a second core where the program allows it. The residuals must stay identical to the last bit, error messages must still name the right observation, and a run must stop at the same observation on an error or Cancel.

Today computeResiduals writes x into parameters[j]->value and calls the global runReset(). It then loops runObservation(i, ...) over every observation, checking the global runFailed and the finiteness of each residual. The final pass, and the pass at the best point, run the same per-observation loop. All of this state is global, so two evaluations can never run at once. That is the real obstacle to using a second core, ahead of the interpreter's per-observation overhead.

The first step is to move evaluation state into a run frame. The driver gets two frames: driver.frame for the analysis thread and driver.helperFrame for the second thread. computeResiduals takes the frame and resets it. If the frame has no values, it sets nf = 0. Otherwise it writes x into frame->values at each parameter's slot, and reads frame->runFailed instead of the global. runObservation and runReset take the frame as well. The solver's callbacks carry &driver.frame as context. When the program's evaluations are independent, the callbacks also carry a quiet variant and the helper frame, so the solver can evaluate Jacobian columns speculatively on the helper. Independent means it calls neither RANDOM, whose sequence runs through all evaluations, nor PRINTF, whose output would interleave. The quiet variant sets frame->quiet around the call so that runtime messages are held back. residualEvaluations becomes an atomic relaxed increment, because both threads now count.

For speed within one evaluation, I use the block form that the new block module prepares via blockPrepare(runProgram()) at the start of runAnalysis. It walks BLOCK_ROWS observations per operation. I split the blocks across both cores: the second half, starting at (blocks / 2) * BLOCK_ROWS, goes to the helper, and the first half stays on the calling thread. Each half stops at its first failed block, and the caller then reruns every undone block per observation, in observation order. A block never writes a message, so this rerun is what keeps messages and the stopping point the same as the reference path. I considered running blocks without that fallback, but it would lose the observation number in error reports. I also considered a thread pool, but the solver design only has one helper, so two cores is the natural fit.

Several edge cases follow from this. blocksOnBothCores returns -1 when the frame is quiet, when it is the helper frame (a speculative evaluation already occupies the helper), when there are fewer than two blocks, or when pthread_create fails. The caller then evaluates blocks serially on its own frame. The last block may be short, so the count is clipped to n - first. A block that succeeds can still contain a non-finite residual, so the caller checks each value and sets nf = 0 as the reference does. Function minimization keeps the per-observation path, and finalPass disables blocks in that mode.

rememberBestPoint must only see the analysis thread's own evaluations. I gate it on frame == &driver.frame rather than adding a lock. In finalPassAtBestPoint, the early-stop loop is replaced by finalPass, and completeness is then judged only from the abort flag afterwards. analysisRelease must release both frames and the block form. The workColumn allocation goes away, which probably means it is unused elsewhere, but that still needs a check.

Tests should pin several things down. Block and two-core residuals must match the per-observation residuals bit for bit, including when n is not a multiple of BLOCK_ROWS and when it is under two blocks. An error in an observation in the middle of a helper block must report the same message and observation and must return nf = 0. Programs using RANDOM or PRINTF must keep serial evaluation. Cancel during the final pass must still report the run as aborted.